The picture catalogue keeps its state in hidden module-wide variables: which build is current, the skipped subfolders, the walks still running late, and what runs when it completes. Loading settings starts a catalogue that nobody visibly owns, so it is unclear how long late folders or the background rewalk may still change PictureList. The caller should own the catalogue that loading starts, and the catalogue code should stop depending on the settings and module state.

Today LoadSettings returns nothing. It brackets the load with StartCatalogue and EndCatalogue and relies on file-scope statics in the catalogue code: s_catalogue counts builds so that a late listing joins only its own; s_skipped and s_firstSkipped gather the shared subfolder warning; s_late, s_ended and s_whenComplete decide when the build is done. CatalogueOptions::Current reads IncludeSubfolders and AllPictureTypes, which pulls ModuleState into the catalogue. Because of these globals the catalogue cannot be tested in isolation, and its lifetime is implicit. I want LoadSettings to return a Catalogue value. While the caller holds it, pictures from folders that answer late join PictureList, and the walk aside (Catalogue::Aside) replaces the list. The skipped-subfolder count becomes a small per-catalogue object instead of statics. Returning the value by copy needs the complete type at each call, so the header includes catalogue/PictureCatalogue.h and drops its forward declaration of DirectoryLister. That header probably declares DirectoryLister already, which I need to check.

The catalogue files move from settings/ to catalogue/, so every include path and the build files need updating. I also need to check each caller of LoadSettings and make sure it keeps the returned value alive for as long as late results should land. Tests should pin several things. A late folder's pictures join PictureList only while the catalogue lives. Several unreadable subfolders still produce one warning line. The background walk replaces both PictureList and the index. Folder warnings still name the setting they came from, such as "setting Dir2".